When a backup file is inspected, the time it was taken is read from its name with a date pattern kept inside the inspection code itself. Backup naming now has its own home, and the inspection should read a backup's time the same way the backup code names it. That way the two cannot drift apart, and a backup is not wrongly dated by its file's modification time.

Today `DatabaseCheck::inspect` parses `info.fileName()` with `QDateTime::fromString` and a literal pattern, 'Dravolin-'yyyy-MM-dd-HHmm'.mdb'. If that yields an invalid date it falls back to `info.lastModified()`. This pattern repeats knowledge that belongs to whatever writes the backups. If the naming ever changes, inspection silently stops recognising the time and reports the modification date instead. I'd rather ask `BackupFolder` through a `takenFromName` helper, so one place both forms and reads the name. I'll include its header here.

The fallback stays as it is: an invalid result still means the modification time is used. So files named by hand, or copied from elsewhere, behave as before. I still need to check that `takenFromName` returns an invalid `QDateTime` for names that don't match, rather than a default date, and that it works on a bare file name, not a full path. A test should pin down both cases. A name in the backup form should give that exact minute. Any other name should give the file's last-modified time.